Two display test fixtures each carry their own identical copy of `pointerAtWindow`, which pushes a mouse motion at a window position and reads back where it lands in the 800 x 600 picture. Keep one shared version so the copies cannot drift apart.

Today this fixture defines `pointerAtWindow` as a protected static member. It builds an `SDL_MOUSEMOTION` event carrying `platformWindow()`'s window ID and the given x and y, pushes it with `SDL_PushEvent`, and returns `pointerX()` and `pointerY()`. It probably relies on those reads pumping the event through the backend. The render-scale test fixture has the same body word for word. Each new test file that needs window-to-picture pointer mapping would copy it again. So I move it into a harness header, probably `harness/sdl_window.h`, and include that header in both files. I'd rather do this than push it into the display fixture base, because the helper is purely SDL-specific.

The helper keeps its name and signature, so the call sites here should compile unchanged. Still, I need to check that they resolve to the shared definition. The protected static members reached `platformWindow()` through the fixture. The shared version must reach it some other way, and that still needs a look. I'm also widening the render-scale screenshot test to cover a 1366 x 768 window as well as 1920 x 1080. It should confirm that read-backs and grabs stay 800 x 600 at scales that are not whole numbers. The existing pointer-mapping tests pinning the same picture coordinates as before is the real check that nothing moved.